When a time service sets the wall clock back while the program's start-up synchronisation pass is still running, polling stops for about an hour. This happens when the pass is slow, for example because some configured modules never answer. The pass makes every module due on the old clock, and nothing notices the step. Polling must resume as soon as the pass ends, as it already does for a step back or the end of daylight saving during normal polling. I also want an end-to-end check, using the real program and the simulator, that shows this stays fixed.

Today WatchClock compares how far the wall clock moved since its last look with how far the monotonic clock moved. When the wall clock went back, it moves every next poll and queued send time back by the step. Only the tick and the midnight timer call it. Load sets m_run to false, calls ReinitComm and later starts the synchronisation pass without looking at the clock first. So the first look probably happens only at the first tick after the pass. If the clock stepped back during the pass, that first look takes the already-stepped time as its baseline. The step is never seen, and the schedule the pass set on the old clock stays an hour ahead.

I fix this in Load. It calls WatchClock once, before ReinitComm and before any schedule is set. That look becomes the baseline, so a step anywhere after it, the start's pass included, is caught at the next look and corrected. I prefer this to handling the step inside the pass itself. The pass already ends in the tick, and the tick looks at the clock. I also update the comment on WatchClock in the header to say the load looks first.

The technician's pass through SynchroGeneraleBus runs after the program is running, so ticks have already set a baseline. That case should already work, but I want it covered too. The unit test in the polling tests gets a pending step: the fake wall clock applies it at its first reading once a given number of monotonic milliseconds have passed. It uses that step for both passes, with four modules that do not answer. It checks that the pass really outlasted the step point, that the next six ticks poll all six modules, and that no reports appear.

In this end-to-end file I make the number of configured modules a virtual, configuredModules, which returns kModules by default. A subclass configures three more modules that the simulator does not serve. The simulator runs modules 1 to 3. Each missing module gets three type queries, about a second each, so the pass becomes long enough to step in. typeAsked scans the simulator's log for a request to that address with the head 03 00 84 00 01.

The new test sets the wall clock to 4 May 2026 08:00 UTC, then starts the simulator and the program. It waits up to 30 s until the first missing module's type is asked. It then asserts that the last configured module has not been asked yet; otherwise the pass ended before the step and the test proves nothing. Then it steps the clock back 3600 s. It expects every module to be read again within 60 s, which is far less than the hour polling would otherwise stall.